Key presses that come through the screen reader's bridge from Qt carry no event time; it arrives as 0. The wizard form then takes a press after a release for the key's auto-repeat and does not click. A time of 0 should mean "unknown", not a real moment.

Today `TWizardForm::Key` records the key and time of every release of a key other than `TKey::Other` in `lastRelease_`. A later press of the same key turns into `TKeyPhase::Repeat` when its time is not before that release and falls within `kRepeatGap` of it. This is how X11's release/press pairs for auto-repeat are told apart. When both events carry time 0, the press is 0 ms after the release, so it always counts as a repeat. `lastRelease_` does not remember which control it came from, so this holds even when the press lands on a different control. A genuine Enter is then lost.

I will treat 0 as "no time". The check is skipped when either the press or the stored release has time 0, so one timed and one untimed event are never compared. Such events are then judged only by the phase the caller passes in. Qt's own auto-repeat flag still yields a repeat phase, probably already mapped upstream. The header comment on `time` needs "0: unknown" added. The test should send a release at 0 and then a press at 0 and expect `Click`.